When a series' pointer is visible with "inflate margins" on and its marker size is set very large, up to the largest int, the automatic axis range computation overflows. Automatic ranges should stay sensible and well-defined for any marker size a user can enter.

In TChartAxis::UpdateAutomaticRange, each visible pointer with InflateMargins() feeds inflatePx with HorizSize() or VertSize() plus one, all in int. A size of INT_MAX makes that addition overflow, which is undefined and can leave inflatePx negative or garbage, so the computed range is wrong. I want the sum done in long long and then capped. The cap is lengthPx: the margin probably never usefully exceeds the axis length in pixels, so any marker at least that large inflates by the same amount. I also clamp lengthPx at 0, because min with a negative length would give a negative margin and flip the sense of the inflation.

The marker drawing and line pen width are being bounded to the plot size elsewhere for the same reason. A test should set a pointer size of INT_MAX on a series with InflateMargins and check that the range is finite and equal to the one for a size just at the axis length. It should also check that a small size still gives size plus one, and that a zero or negative lengthPx gives no inflation.